Asset lists fetched from the web service are guarded only loosely. A gzip list of very many tiny lines can stay under the inflated-size limit yet take a long time to read, and nothing caps its line count or reading time. When a list is rejected, it seems to linger in the download cache, the queue and the saved state until a later run. Damaged lines, such as one with a NUL byte or one that is too long, may also take the following line down with them. Lists should be refused by line count, inflated bytes or time, each with a clear reason, and dropped in the same run. A damaged line should be lost alone.

Today the list parser, ParseAssetList, answers with a bare true or false, and the existing bound test checks only that an oversized list fails and that names come out clean. As far as I can tell, the only real bound is the inflated byte limit set through SetListLimit, with kMaxListBytes as the default. That leaves two gaps. A list made of "x\n" repeated thousands of times inflates to very little but can still cost a great deal of parsing time. And a false result gives the caller nothing to log, so the idle loop probably cannot say why it dropped a list, or clean it out of the cache and queue straight away.

I want one reading entry point that returns an outcome, read or refused, and fills in a reason string. Its bounds are lines, inflated bytes and elapsed milliseconds, and all of them are checked as the list is read, so whichever is crossed first stops it. I could simply lower the byte limit, but that only trades one bomb shape for another: short lines hit the cost problem long before they hit any sensible byte limit. The reasons must be exact text, such as "more than 2048 lines", "inflates to more than 4096 bytes" and "not read within 0 s". The log lines carry the ParseAssetList prefix and name the file. The test expects a byte refusal under a lowered limit to read "<reason>: refused" and the other refusals to read "refused: <reason>", so I need to keep both forms consistent with what the code actually prints. For the web path, the idle loop should log "Dropped asset list '<url>': more than N lines." and print no "Failed parse of" message.

Damaged lines are the subtle part. A NUL inside a line, even inside the kuid, or a line longer than the reader will hold, must drop that line only. Recovery has to resume at the next newline and not swallow the line after it. A last line without a trailing newline must still count. Because the inflater hands out 256 KiB pieces, the record-splitting logic has to handle a line split across two pieces. Twelve thousand numbered lines are enough to cross a piece boundary, and checking the first, middle and last records shows nothing was lost at a seam. A zero time budget must refuse even a one-line list. NUL bytes must count toward inflated bytes, so a block of them followed by a good record is refused and that record does not appear.

Beyond the parser, the connection layer gains a reason string (GetReason, NoteReason, SizeText) so that size failures read the same everywhere. The test HTTP peer gains a raw route for hostile server bytes, which other tests will probably use. The saved state must stop holding a refused list's URL, and that saving code still needs a look.

The table-driven test resets the tables for each case, writes a gzip file and sets limits through SetListLimit and SetListBounds. It checks the outcome, the reason, a single log line, which record ids are present and absent, and that each case finishes within 5 seconds. At the end it restores the default bounds.

The end-to-end test serves a bomb with kMaxListLines plus 1000 lines alongside a good list. It asserts the good record arrives within 15 seconds and the drop message appears exactly once. It then checks that the queue empties, that no cache index key contains "bomb", and that reading the written state back gives an empty queue.